The window font helper lives inside the shell code, yet every window, table model and screenshot tool needs the same typeface. Font selection should sit in one shared place that all these callers use, so the look stays identical everywhere and is not tied to the shell.

Today this help form calls shell::UiFont(11) for its own font and shell::UiFont(15) as the page's default document font. The same helper is called from the begin form, the main form, the sheet table model, program startup and the screenshot tool's framed title bar. I want the font choice to live in its own component so that callers outside the shell can share it. I will not copy the helper into each caller, because the sizes and the bold flag have to match across every window.

The change here is mechanical. I swap the include for typefaces/typefaces.h and call typefaces::WindowFont with the same size and bold arguments, so the rendered text should not change. I still need to check whether anything else includes shell/ui_font.h and whether the build links the new component. A screenshot or font-query test should confirm that the help page still gets a 15-point default font and the form an 11-point one.